When the program upgrades the database schema at startup and a step fails or the program is killed half-way, the database can be left in a state that no later upgrade gets past, and nothing was saved beforehand. I want a dated safety copy of the database taken before the upgrade starts. If the upgrade fails, the user should be told where that copy is and offered the chance to go back to it.

After a restore, reopening the database should also wait while the server still holds it, instead of failing.

Today the metadata upgrade runs straight on the live database, with no copy made first. A failed step therefore leaves a half-upgraded file behind. I am declaring the pieces the database class needs on the services class. BackupBeforeUpgrade writes a dated backup into a folder, creating the folder when it is missing, and shows the progress window. If the backup cannot be made, its error has to say that the upgrade did not run. AskGoBackBeforeUpgrade reports the failure, names the backup and asks Yes/No. RestoreBeforeUpgrade closes the connection, restores over the database and reconnects. UpgradeBackupText gives the shared Dutch sentence that names the file, so both failure paths word it the same way. The caller records the backup name in a table. That way the backup is made once per upgrade even across several starts, and it is cleared when the program's version is reached.

One restore path currently sleeps a fixed 100 ms with QThread::msleep before reconnecting, which guesses at how long the server needs. I am replacing that with WaitUntilDatabaseOpens. It tries attaching until the server lets go, running the event loop between tries. It retries only on "held for now" Firebird codes such as lock conflict, object in use, shutdown and already opened. Any other refusal returns at once so the reconnect reports it. The limit is 30000 ms by default and settable, so a test can shorten it. That test holds the database with isql-fb. It should check that the error text states the limit in seconds and carries the server's message. It should then check that the wait ends as soon as the holder closes.